The location window has its geometry, colours, fonts and captions hard-coded in the Qt class, and its button and list handling is tied to Qt. This should come from a shared description of the window so both front ends build the same window and share its behaviour. A test should be able to check the built window against that description.

Right now FindUnreal writes its own numbers into the widget code. The form width and height, the red window background, the black panel, the yellow heading and its text, and the "C:\\" start folder are all literals. Its handlers call into startup helpers such as DoEvents, Location and PlayCue, and it ends with a private CloseAndQuit. Nothing outside Qt can reuse that behaviour, and nothing checks it against a single source. I'll build every control from forms::FindUnrealDefinition(), using Find by control name. The window will also privately inherit forms::LocationWindow, so that the shared logic drives it through small overrides: drive, dir path, path text, try-again, opening and closing the main form, and closing this window. Loaded() gives back a StillLoaded token, probably so the logic can tell whether the window is gone after closing.

I'm keeping the inheritance private because only the logic should see those hooks. CloseAndQuit goes away, since CloseMainForm and CloseWindow cover it. The test should walk the definition's controls for both windows. For each control it should find the widget by name, and by index property for arrays, then check its parent container and its rect in twips. It should also check the window title and size.